A registered server function is always typed as a number when a query selects it. So "SELECT TAVRO.PKG_ERRO.MENSAGEM_ERRO(:1) MENSAGEM FROM DUAL" comes back as a number column even though the function returns a message. Hosts need to declare that such a function yields text of a given size, so the query's result column is typed correctly.

Today bde_register_routine takes a qualified name, a kind, an argument range, a callback and a user pointer, and nothing about the result. A query that calls a function therefore has no way to type its column except as BDE_COL_NUMBER. Text-returning functions like an error-message lookup get the wrong column type and no width. I could add parameters to bde_register_routine, but that breaks every existing caller. A separate setter, bde_set_routine_result(name, type, size), leaves registration alone. It keeps BDE_COL_NUMBER as the default when nothing is declared.

The registry entry (Routine) carries resultType and resultSize. Entries are never removed and re-registering replaces the callback in place, so a declared type survives a callback swap. The call returns BDE_ERROR when no function of that name is registered. Whether it also refuses procedures still needs a decision. The name should be matched upper-cased, as findRoutine expects. The query column typing then has to read these fields. A test should check that MENSAGEM is text of 4000 characters after the call, that it stays a number without the call, and that an unknown name gives BDE_ERROR.